A modal dialog whose template is not visible gets no initial focus. Windows gives the first tab-stop control the focus before the dialog is shown. Our dialog manager skips every control at that point because the dialog is still hidden, so nothing is focused. The visible effect is that pressing Enter in such a dialog, without first focusing a control by hand, does not press the default button or the focused push button. Dialogs should get their first focus as Windows does, whether or not they are shown yet, so that keyboard behaviour matches.

The dialog manager decides which controls can take the focus with `Usable`. Today it requires `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` also looks at the parent chain, so a control in a dialog that has not been shown yet counts as invisible. The initial focus pass for a modal dialog runs before the dialog becomes visible, so it finds nothing usable and the focus stays empty. Enter then has no focused push button or edit to act on, and the default button is never reached.

The fix is to judge a control by its own `WS_VISIBLE` style bit and keep the enabled check. This matches the question the dialog manager is really asking: whether the control would be visible once its dialog is. I prefer this to showing the dialog before setting focus, because that would reorder the messages and differ from Windows. I also prefer it to special-casing only the initial focus pass, because the same hidden-parent problem would come back in any other focus walk that runs before the dialog is shown. A control hidden by its own style is still skipped, which is what we want.

This has a side effect on existing tests. In the controls fixture, the dialog from `Modeless(kDlg)` now hands its first focus to the edit, which is its first tab stop. Previously the edit probably stayed unfocused because the dialog was hidden at that moment. So the first time a test moves focus elsewhere, an `EN_KILLFOCUS` from `kEdit` now comes first. This affects the combo selection by mouse, the button focus test and the click on a re-enabled button. I will update those expected event lists and add a short comment that the edit starts with the focus. Other fixtures that create hidden dialogs may see similar extra focus events and need a look.

A new test should run a hidden modal dialog and press Enter from the idle handler, checking the focused control and the result in three cases. With a single-line edit first, Enter presses the default button. With a push button first, Enter presses that button. With a multi-line edit that has `ES_WANTRETURN`, the edit keeps Enter and the dialog does not end. In every case the first control must already hold the focus.